When a start records a file it has just written, the record takes that file's stamp again at that moment. A change the user makes in between can then be credited to the program, and the next start will not look at the file again. The stamp recorded should be the one the file was judged or written at, so a user's edit is always noticed.

Today DataFilesRecord::wrote always calls StampOf on the file itself to learn which stamp goes with the version it is told the file holds. The update now takes the record's lock before reading any file and judges each file once, from the record and the file as they stand. The caller therefore already knows the stamp it judged the file at. Re-reading the stamp inside wrote opens a gap: if the user edits the file after the judgement, the fresh stamp is tied to the program's version and the edit goes unseen. So I let the caller pass the stamp as a new optional last parameter. When it is absent, wrote keeps reading the present stamp, so existing callers behave as before. The pruning of `before` versions also uses that same stamp.

I reword the header comment to say the stamp may be given. A test should give a stamp that differs from the file's present one and check that the next start judges the file again.